When the modem puts extra line ends before its final OK, or leaves one out, a reply that carries no data comes back as a fragment of line ends instead of a bare OK. Such a reply should be treated the same as the usual bare OK, so callers see an empty success and do not take the fragment for data.

Today `TagliaRisposta` only looks at length. Below ten characters it returns the text whole, so the usual "\r\nOK\r\n" comes back unchanged. Anything longer loses its first 2 and last 8 characters. So a reply such as "\n\r\r\n\r\nOK\n", which holds nothing but line ends and OK, is returned whole yet differs from the bare OK. A shorter irregular one, like "\nOK\n", is returned whole but still differs from the bare OK that callers probably compare against. The cause is that the cut trusts a fixed frame of CR LF around the body.

I'll add a small check in the anonymous namespace. It accepts text that ends in LF, an optional CR before that LF, then "OK", and before that only CR or LF characters. When it matches, the function returns the canonical "\r\nOK\r\n". I run this check before the length test so both short and long variants are normalised. I'm not making the slicing smarter, because that would risk changing real one-line bodies. The check cannot catch "\r\n21\r\n\r\nOK\r\n", since that holds digits, and it cannot catch "\r\nOK\r\nabc", which does not end in LF. The header comment needs updating to match. The test table needs a row for line ends before OK that expects "\r\nOK\r\n", and the existing rows must keep passing.